Downloads of large media files use far more memory than they should. As soon as the answer's head announces a content length, the whole size, up to the 256 MB limit, is allocated in memory, and the kept part of an interrupted try is also held in memory. Memory use should stay near one read buffer whatever the announced size. The data should go to the download's ".tmp" file as it arrives, and a broken transfer should leave that file in place for the next try. URLs that cannot form a valid request line should be refused with 3001 "invalid url" before anything is sent.

Today, once the head is complete, `CHttpResponse::Parse` calls `body.assign(total + 1, 0)`. That allocates the full announced content up front, bounded only by `kMaxTotal`. `AddBytes` then copies into that buffer, and it uses `body.empty()` as its signal that no body is expected. The kept prefix of an earlier try arrives as a `std::string` in the constructor and is copied into the front of the buffer. So a server only has to announce a large length for the client to reserve it, and a resumed download holds the old bytes twice. Nothing reaches disk until the end. The file's header comment already talks about a ".tmp" file, so the intent was there, but the reader itself works only in memory.

I want the reader to hand each piece of body to a destination as it arrives. I will add an abstract sink with `Write` and `Restart`, plus a constructor that takes the kept length and a sink. Only the length is needed there, because the bytes are already in the file. I will keep the in-memory mode for callers and tests without a file, but `body` will grow only by the bytes actually received. One helper will do the append to the sink or to `body` and bump `received`. `AddBytes` must then test `total < 1 || tooLarge` instead of `body.empty()`. On a 200 answer after a kept prefix, the sink must be told to drop what it holds (`Restart`), and `restarted` is set. Any refused write or restart sets `writeFailed`, and `AddBytes` returns false. That includes the head path, which now returns `!writeFailed` because `Parse` may write the body bytes that follow the head.

The download code needs a sink that appends to the ".tmp" file and truncates it on restart. It probably opens the file with the kept size as `keptLength`. On success it should pass the file's content to `OnData` mapped read-only rather than reading it back into memory. `SplitDownloadUrl` should reject bytes at or below 0x20 and 0x7F, an empty host, and a port outside 1..65535, returning nothing. The caller then reports 3001 "invalid url".

Edge cases: a kept length larger than `total` is clamped to `total`. Bytes beyond `total` are dropped. A zero or missing length takes nothing. A sink failure during `Parse` must stop further writes. Tests should check that memory mode never preallocates and ends with exactly the received bytes, and that sink mode writes head-trailing bytes. They should also cover restart on 200, a resumed 206 that continues counting from the kept length, a write failure that makes `AddBytes` return false, and URLs containing CR, LF, a space, port 0 or an empty host all being refused.